Lookups of nodes by full path or by parent get slow while many node records are unsaved. Every such query walks the whole set of unsaved records for the table and tests each one, even when the saved rows are found through an index. A bulk operation that creates or edits many nodes and looks up paths or children as it goes therefore slows down roughly quadratically. Path and parent lookups should stay fast however many unsaved nodes there are, and they must still return the same results, including records whose path or parent changed after they first became unsaved.

In StoreContext::query, saved hits come from the index when `indexed` is set. The unsaved side is different. The loop goes over every entry in `pending`, skips records whose entity is not included or that are in `deleted`, and runs the matcher against each record's values. For the Node table, path and parent queries are exactly the ones a large import issues over and over, so that full scan is the cost to remove. The matcher already exposes requiredPath() and requiredParent(), so an indexed node query can be narrowed to the unsaved records that could match.

I'll keep two multimaps on StoreContext, one keyed by the hash of foldedPathText of the full path and one keyed by parent id, both mapping to the object id. noteChanged is where a record becomes unsaved, and it is also where later attribute writes arrive, so I'll maintain the maps there. When a record first turns dirty (dirty was 0 and it is not marked inserted), I index its current path and parent. After that, a write to NodeAttr::fullPath or NodeAttr::parent adds the new value. I don't remove old entries, because tracking the previous value isn't worth it. Stale entries and hash collisions are harmless: the query looks each candidate up in `pending` and still runs the full matcher and the deleted check through the same helper the scan uses. Because one id may appear more than once, I sort and dedupe the candidate ids, which also keeps the hit order deterministic. The existing re-sort of hits is unaffected. forgetPending must clear both maps alongside the pending tables. Whether save reaches forgetPending, or otherwise clears these maps, still needs a look.

There are edge cases to check. The non-path branch dereferences requiredParent() unconditionally, so `indexed` for nodes must imply one of the two is set. I should confirm that. Inserted records are excluded from the "fresh" case. That is only correct if creation writes fullPath and parent through noteChanged, which I need to verify, or new nodes would be missed. Non-Node tables and non-indexed queries keep the linear scan.

Tests should cover several cases: an unsaved node found by path and by parent; a node whose path or parent changed twice, found only under its latest value; case-folded path matches; deleted unsaved nodes excluded; newly inserted nodes found; and no stale hits after forgetPending.